The socket test for aborting a connect attempt ends by reconnecting to the same listener it used to stall the first attempt. That final reconnect can hang or fail for reasons unrelated to abort handling. It should reliably show that clearing the abort allows a normal connect.

The test makes a connect stall against `listener`, aborts it, and checks that a later `Receive` still reports `kAborted` until `ClearAbort` is called. It then connects to `listener.LocalPort()` with a 10000 timeout and expects `kNone`. The listener was probably set up so that connects stall, most likely with its queue deliberately full, so it is the wrong target for proving recovery. If that queue has no room, the second connect depends on the stack's backlog behaviour rather than on `ClearAbort`.

Rather than draining or reworking the stalled listener, which would make the test depend on platform backlog details, I open a second loopback listener with `ListenLoopback(0, &error)` that has room to spare. I assert it is valid, reporting `error` if not, and connect to its port. The test then checks only that the abort no longer sticks after `ClearAbort`.